The cache benchmarks report only wall-clock time per operation: microseconds per save and per load in the save-then-load benchmark, and microseconds per save in the evicting-save benchmark. On a busy or shared machine those numbers swing with whatever else is running. A run can look slower when the cache code did no extra work at all. I want each benchmark to also report how much CPU time the process spent per operation, next to the existing elapsed-time counters. Then a regression in the cache's own work can be told apart from noise caused by machine load.

Right now `BM_SaveThenLoad` takes `Clock::now()` before and after the save loop and again around the load loop. It turns each interval into microseconds per operation with `microsPerOp` and publishes the results as `save_us` and `load_us`. `BM_SaveEvicting` fills the cache and, from save `kSaves / 2` onward, times the second half the same way, publishing `us_per_evicting_save`. All of these are elapsed times. When the machine is contended, the process can be descheduled inside a timed loop, and that wait counts against the cache.

To separate real work from waiting, I want the process's CPU time, user plus system, over the same intervals. Google Benchmark has its own CPU timing, but it covers the whole iteration. Here the save and load phases are timed separately inside one iteration, so the library's figure doesn't split them. I'll add a small helper, `cpuMicros`, that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns microseconds as a double; that needs `<ctime>`. Process CPU time rather than thread CPU time seems the right choice: system time spent on the cache's file writes and reads is part of the work being measured, and process time includes all threads. I'll read it next to each existing `Clock::now()` start point and again right after each phase ends, so the CPU and wall figures cover the same span.

In `BM_SaveThenLoad`, both `saveOrder` and `loadOrder` have n entries, so dividing the CPU delta by `n` gives a per-operation value matching `microsPerOp`. The `indexFileExists` check falls between the save end point and the load start point, so it stays out of both measurements, as it already does for wall time. In `BM_SaveEvicting`, the start point sits inside the loop at `i == kSaves / 2`. That `if` needs braces so the CPU reading is taken at the same moment as `start`. The divisor is `kSaves - kSaves / 2`, the same count used for wall time, which is right for odd `kSaves` too. The evicting `cpu` variable starts at 0 and is only set at the half-way point. That is fine as long as `kSaves` is positive, since the loop always reaches that index.

The new counters are `save_cpu_us`, `load_cpu_us` and `cpu_us_per_evicting_save`. Like the wall-time counters, they hold the last iteration's values and are assigned after the loop, so the existing counters keep their meaning. One caveat: CPU time can legitimately be lower than wall time while the process waits on disk. Readers should compare the pairs rather than expect them to match. The `clock_gettime` return value is not checked. On a platform without the process clock, `ts` stays zeroed and the counters would read 0 rather than garbage, which is acceptable for a benchmark.

There is nothing to test here beyond the benchmark running. A check run should confirm that the CPU counters are non-zero, and that they are roughly at or below the matching wall-time figures on an idle machine. It should also confirm that `failures`, `index_written` and `violations` are unaffected, since the timing calls sit outside the operations they measure.